The welcome dialog does not size itself well inside the main window. Its height cap is worked out again only when the dialog itself is resized, so when the user resizes the window the cap can fall behind. The dialog also forces minimum sizes on itself. Its height comes from the content's plain size hint, which does not account for wrapped paragraphs at the dialog's real width. Its width can never go below the maximum. The dialog should ask for its full content size, follow the window as it is resized, and scroll whatever does not fit. The badge pill also looks cramped and should get a little more room.

Today `fitToWindow` runs from `showEvent` and from the dialog's own `resizeEvent`. It caps `maximumHeight` at `kMaxHeightShare` of the top window's height. It then sets a minimum height of either that cap or the scroll body's `sizeHint().height() + 4`, whichever is smaller, and a minimum width of `kMaxWidth`. Three things go wrong. A window resize changes the cap only if it happens to resize the dialog too. Setting minimum sizes from inside a resize handler makes the dialog push back on whatever places it, and the minimum width means it can never get narrower than `kMaxWidth`. And the body's plain size hint ignores height-for-width, so wrapped text is measured at the wrong width.

My plan is to stop setting minimums and have the dialog state what it wants through a `sizeHint` override. The hint is `kMaxWidth` wide. Its height is the body layout's `totalHeightForWidth` at `kMaxWidth - 4` when the layout supports height-for-width, falling back to `totalSizeHint().height()` otherwise, plus 4. The code that places the dialog is then responsible for keeping it inside the window, probably by clamping to the hint and the maximum, and that caller still needs a look to confirm it does. `fitToWindow` is left doing only the height cap.

To keep the cap current, I install an event filter on `window()` and call `fitToWindow` on its Resize events. `resizeEvent` then has no job, so it goes, and the header swaps that override for `eventFilter` and adds `sizeHint`. The filter is installed once, inside the `entered_` guard in `showEvent`, so repeated shows don't stack filters. It is skipped when the dialog is its own window. In that case `fitToWindow` also leaves the maximum alone, which matches the existing `top != this` check. `showEvent` still calls `fitToWindow` on every show, so the cap is also correct the first time the dialog appears.

A test should pin down three things. First, that resizing the host window updates `maximumHeight` to the share of the new height without touching the dialog. Second, that `sizeHint` grows when the paragraphs wrap onto more lines. Third, that the dialog can now be laid out narrower than `kMaxWidth`. The badge's padding and radius change is purely visual.